With the command-line tool (q385ctl), every connection to a controller opens a new visit in the workshop record. A fitter who runs several commands on one car in a morning therefore ends up with a string of tiny visits instead of one. Each of them also restarts the kept drive recording. The wish is that a connection made soon after the same controller's last visit by the same program was last busy continues that visit, drive clock included. The span should be configurable as "Visit Join Minutes" in the registry, from 0 (never join) to 1440, with a sensible default.

Today, on a Connected entry, write() upserts the controller and always calls m_db->beginVisit with the entry's time, program, port and firmware. It then starts m_keeper at that same time. So each CLI invocation becomes its own visit, and the drive keeper's timeline restarts at every connection.

I want the record to ask the database first whether there is a visit to join. The joinVisit call takes the serial, the program, the current time and m_joinSeconds. If it returns a visit, I reuse its id and hand its original start to m_keeper->begin, so the drive clock continues from where the visit began. Otherwise I begin a new visit as before, starting at e.time. The matching belongs in the database layer rather than here, because "last busy" has to count the visit's latest event, not only its end time. A late event written after endVisit should still extend the window.

Joining stays off by default (m_joinSeconds is 0), so the window program keeps one visit per connection. Only the CLI is meant to set it. The setting comes from joinSecondsOfRun. It reads the registry string and accepts it only if it is non-empty, at most four characters, all digits and no more than 1440. Anything else falls back to kDefaultJoinMinutes. The result is returned in seconds, and 0 stays 0, meaning never join.

Which setup code calls setJoinSeconds still needs a check. Tests should pin down several cases. A connection exactly at the span's end after the last event joins, and one second later it does not. A span of 0 never joins. A different program or a different serial never joins. The keeper should be given the joined visit's start time.